Today the chosen category, entry and screenshot are kept as program-wide fields on the shared context (TableName, ItemName, ScreenFile, ScreenFromList), so any window can read or change them. Each window should instead get these values from whoever opens it. That keeps the state each window shows local to that window, and the tests should check the values where they actually live.

Right now frmMain writes the picked table and entry into AppContext. ViewScreenshots also sets ScreenFromList and ScreenFile, and then frmScreen or frmSelectScreenShot reads them back from there. The tests look at m.t.context().ItemName and ScreenFile. I'm taking those fields out of AppContext. TableName and ItemName move onto frmMain. frmUpdate gets the table as a constructor argument. frmSelectScreenShot::open gets the title plus an out-parameter that carries back the picture when one is left. frmScreen::open gets the file and the title directly. I prefer passing arguments over a shared setter because each opener already knows the value.

In this test, a single-picture title makes the selector return false without showing itself. The test should check that `single` comes back filled with T.png's path. The find, list and benchmark code has to switch to window.TableName. The frmScreen test should read shownFile() instead of ScreenFile. In ViewScreenshots, an empty list still returns early, and an empty `single` from the selector must not open frmScreen.